The skinned-form test fixture has no way to set up a form before its skin is attached. That makes it impossible to test skinned forms that have menus, child controls or a custom colour. It also cannot wait for the frame painter to re-attach after the form gets a new window, for example after a border-style change. Both are needed to test skinning across a window being made anew.

The fixture builds a form and sets its caption, bounds and client size. It then creates a TSkinData on the form, loads a solid skin and sets the skin form type. A test has no chance to add menus or controls, or change the colour, before the skin is made. Doing that afterwards changes what the skin sees at attach time. I am adding a Prepare callback, a std::function taking the form, which is called just before the skin is constructed. It stays empty by default, so existing tests are unaffected. That is simpler than adding more parameters to the setup.

Separately, DoRecreateWnd is being changed to show a visible form again after making a new handle. Tests will want to change a border style and then check that the skin re-attaches. The frame painter attaches asynchronously, so I need WaitUntilSkinned. It pumps messages until Painter() exists and its FrameState is fsRunning, with a 2000 ms default timeout, and returns false on timeout instead of hanging. Tests should assert on that result after a recreate.